The register windows reach straight into movement code. The company window recalculates stock balances through the stock ledger when a company is deleted, and the product window builds its per-company stock query from the movement types. Registers should no longer depend on movements. Both behaviours must still work when the application is assembled as a whole.

Right now TfrmEmpresa includes the stock ledger. In antesDeExcluir it collects the products the company has moved, and in depoisDeExcluir it has StockLedger recalculate their balances. ProductRules::estoquePorEmpresaSql builds the per-company entrada/saída/devolução/balance statement using MovementType::signedQuantitySql, and TfrmProdutos::depoisDeMover loads that statement. These are dependencies running from registers into movements. I invert them. RegisterWindow gets a per-window-class delete handler registry, alongside the existing print handlers. TfrmProdutos gets a static setter that receives the stock SQL from above.

The wiring file is the one place that knows both sides, so it does the installing. It registers CompanyDeletion::exclui for "TfrmEmpresa" and hands TfrmProdutos the statement from CompanyStock::estoquePorEmpresaSql. The ledger logic and the SQL move into those movement-side units. When no SQL is installed, the product window skips the load and the stock list stays empty rather than failing. A test should check that deleting a company through the wired window still recalculates the balances of the affected products. It should also check that the per-company stock grid shows the same figures as before, and that it stays empty if nothing is installed. I also need to see how RegisterWindow::excluir invokes the delete handler.